The multi-period grid's period columns can scroll sideways when they do not fit, but the mouse wheel cannot be used to scroll them the way it can in the metrics ranking table. Shift+wheel and a sideways wheel or trackpad swipe over the grid should move the periods, and a plain vertical wheel should still scroll the page. Both the ticker column and the average-rank column should stay pinned while the periods scroll. Scrolled fully right, the last period (40Y) should end at the grid's right inset.

Today the multi-period grid test only checks that the ticker header stays fixed when the horizontal scrollbar is pushed to its maximum. Nothing covers wheel input. The metrics ranking table already treats a wheel event like this: Shift+vertical or a horizontal angle delta is taken and scrolls the columns, while a plain vertical delta goes unaccepted so the page scrolls. The grid should behave the same way, so people have one model for both tabs. The average-rank column also belongs with the ticker as a frozen column, since it summarises the row.

The ranking table's test builds a QWheelEvent inline. The grid test now needs the same thing, so I'll move that into a shared helper, wheelAt, next to hoverAt. It sends the event to the widget and reports whether it was accepted, and the table test's lambda will call it. In the grid test I enable all timeframes at a 700-wide scroller so that maxScrollX is positive. Then I wheel at a point inside the stack, using stackTop plus an offset. Shift with a vertical delta should leave scrollX above zero. A pure horizontal delta should move it further. The scroller's bar value has to follow scrollX, or the two get out of step. A plain vertical wheel must come back unaccepted.

After I set the bar to its maximum, the ticker and averageRank header rects must map unchanged through toCanvas. The fortyYear header's right edge plus MultiPeriodGridModel::inset should match the grid's width to within a pixel. That pins the scroll extent, so scrolling neither stops short nor overshoots. The rounding tolerance is there because scrollX is a real number but the bar holds an int.